Ticking or unticking the automatic answer check box changes which sending commands are usable, and it ignores whether a port is open or a run is going. With no port, or just after a close, Send multiple, Stop sending and Continue become clickable. Stop sending lights up when nothing runs. Send multiple comes back after an answer even though the answer is still on. Unticking the box can also disable Continue while the display is paused, so the user cannot resume it. The check box should never make sending possible without a port, and a paused display must always stay resumable.

Today the handler for the automatic answer check box enables or disables a fixed group of commands in one go: Cycle, Send multiple, Stop sending and Continue. It looks only at the box's own state. The current tests even pin this. With the box on all four are disabled, and with it off all four are enabled, whether or not a port exists. After an answer run ends, the run buttons come back as true, false, true, so Send multiple is offered again while the answer is still ticked. Clicking Send multiple then would start a normal run over an answering setup.

The cause is that several places each decide the enabled state of the same sending controls: the port open and close paths, the start command, the run start and end, and this check box. Whichever ran last wins. The check box is the worst of them because it knows nothing of the port. I want a single routine, ShowSendingState, that derives everything from the current facts. Rows and Send multiple are usable only when the port is open and sending has been started. Send multiple is also off while answering or running. Stop sending is on only while a run is actually going. Row one is off while the answer runs, because it holds the pattern. Cycle is off while answering, since a cyclic answer would never end. Every path that changes one of those facts calls the routine, the check box included. I prefer this over adding port checks inside the check box handler, which would just add one more place that can drift.

Continue needs separate thought. It belongs to pause and resume of the display, not to sending, so the check box must not touch it at all. Keeping Pause and Continue out of the sending derivation means one of them always stays usable. Init no longer disables Send multiple and Stop sending directly. It calls the routine, and the routine already gives the same result with no port.

The close matters as an edge case. ReleasePort has to clear the port open flag and the send started flag, or a later toggle of the box would re-enable sending from stale state. I also note OnRxByte now takes an arrival time in microseconds, so the test that feeds data packets byte by byte must pass the platform clock's epoch micros. RequestWrite now returns whether the port took the bytes. That is probably so a press that arrives after a close records nothing, but this file only needs the changed call.

For tests, the existing check box test should now expect only Cycle and Send multiple to be enabled with a port. Stop sending stays off because nothing runs. One test should toggle the box twice with no port and assert that Send multiple, Stop sending, Continue and every row button stay disabled, and that clicking Send multiple writes no traffic. It should then open a port, close it, toggle twice, and check that all three run buttons are off. Another test should pause, tick the box, and check that Pause is off and Continue usable. It should then resume and untick, and check that Pause is on and Continue off.

Finally, the answer-run test has to change its expected run buttons after the pass. Send multiple is now false because the answer is still on. Stop sending is false, and the third value stays true. It still checks that both answer frames went out.